Several menu items in the capture program do nothing when chosen. Settings, sending a file to the device, querying the device, viewing the capture as text, hex or filtered, opening a file, Save As and cancelling a send all fall through without any effect. Users see these choices and expect them to work. The main window should carry out each of them. When a send finishes, the program should tidy up. Closing the program during a send should end the send properly instead of treating it as a capture.

Right now `onCommand` handles only start, stop, exit and about. Every other command ID reaches `default` and is ignored. `dispatch` has the same gap: it knows link errors, the query dialog handle and capture write failures, but nothing tells the window that a send has ended. The send, query, settings and file-view code already exists in its own units. This window just never calls into it. So I include FileViews.h, QueryDialog.h, SendLink.h and SettingsDialog.h, and I map each command to its handler. The three view modes and open-file share one `runViewCommand` that takes the command ID, so that unit can decide the mode itself.

A send that ends on the link side has to come back to the UI thread. It does that as a new UM_SEND_ENDED message, handled by `finishSend`, and the handler is where the state is cleared. That beats touching window state from the worker. In the run-control code, `endWhatRuns` must check FLAG_SENDING first and close the serial or LAN send by `linkKind`, returning before the capture-close path. Otherwise quitting mid-send would try to close a capture that never started. In the same area, the receive-error path should stop before it warns, so the file is complete while the message box waits.

Tests should cover several cases. Each menu command reaches its handler. The three view commands pass their own ID through. UM_SEND_ENDED runs the finish path. Closing while FLAG_SENDING is set takes the send-close route for both link kinds.